Shaping a window from a picture computes the runs of kept pixels, sets the region, and then discards the runs. Callers who want to know which parts of the window stay visible must redo that pixel scan. The shaping call should also report those runs.

Today ShapeFormFromPicture builds a DIB section from the picture and resizes the window so its client area matches it. If the key colour is 1, it resolves it to the bottom-left pixel. It then collects the opaque runs with CollectOpaqueRuns, offset by the border and the caption, and hands RegionFromRuns' result to SetWindowRgn. The runs live in a local const vector and vanish when the function returns, so a caller that needs the visible shape, probably for hit-testing or drawing, has nothing to use. I'll return the vector instead. I prefer this to an out-parameter because keyColour already uses that pattern and a second one would clutter the call, and to making callers re-run CollectOpaqueRuns because that repeats the scan and the offset logic.

The local stops being const so the return can move it out. The region is built before the return, so SetWindowRgn still gets the same runs. When bits is null the function returns an empty vector, which matches the header's promise that none come back. Callers that ignore the result keep compiling, but each call site is still worth a look. A test should pin down that the returned runs use window coordinates and so include the frame offsets. It should also check that the unreadable-picture case returns an empty vector.